Preview images carry only colour, so nothing records which pixels show the previewed material and which are background or the gaps between swatches. Each pixel should also carry coverage, so that written files and the grid layout can tell material from empty space.

Today Image holds a width, a height and one vector of Rgb. composeGrid copies only colour from each swatch into the combined image, and the gaps are filled with the background colour. Coverage is lost at that point. A writer that wants to put transparency into a PNG or an alpha channel into an EXR has nothing to read from. I could put alpha inside Rgb, but Rgb is probably used for shading maths well beyond images. So I keep a parallel std::vector<float> alpha_, sized to match pixels_ in the constructor, and add alphaAt and alpha() accessors that mirror at and pixels().

Alpha starts at 0, so the background and gaps read as uncovered unless the renderer writes coverage. composeGrid has to copy alpha along with colour. The memory estimate in estimatePreview needs to count the extra float for each pixel. A test should check that a composed grid keeps each swatch's alpha at its offset and leaves gap pixels at zero.